When a line reader fails to open or read a file, callers get only the system's error text, with no path and no indication of what stage failed. The reader should report failures in the same structured form the other file classes now use, naming the path it was reading.

Today LineReader keeps its error as a plain std::string. A failed Open stores error.message(), and a failed Refill stores strerror(errno). Error() hands that string back, so the caller knows what the system said but not which file was involved. TempCopy, TextWriter, the sinks and the atomic file writer are all moving to Failure, and the reader should match them so callers can report errors the same way everywhere.

I'll make m_error a Failure and include common/Failure.h. Open builds Failure(Stage::Read, path, error), and a successful Open clears m_error to an empty Failure. Refill has no path at hand, so Open also saves the path in a new member, m_path, and Refill turns errno into a generic-category error_code. The "empty when all went well" comment needs a look, since it has to fit an empty Failure now. Callers of Error() that treat the result as a string also need checking. A test should make a read fail on a file that opened fine and check that the failure carries the Read stage and the right path.